The comment on MdxArchivo::Lee is hard to follow. Its aside "(or `lectura` threw and they differ)" is clumsy, and it never warns that `lectura` may run twice, so a caller that accumulates results could double them. It also leaves unclear that the locked path runs only once. The comment should state the contract plainly. The nearby comments on reads between writes (Almacen::LeeConIndiceBloqueado and OrdenTag::Viva) should agree with it.

As the comment now describes it, Lee first runs `lectura` without the lock where the file is mapped, its cached pages are current and no write is pending. It compares the live header bytes (the intent and the change counter) before and after. If they differ, it runs `lectura` again under the shared Bloqueo. The retry happens whether `lectura` returned or threw, but the text buries that in an awkward parenthesis. More importantly, it never says what this means for the caller: the closure can execute twice. Anything it appends to, counts or sets must therefore be reset at its start, or the second run starts from a half-filled state. "Elsewhere it runs under the shared lock" also doesn't say it runs once there.

I'm only rewording the comment; Lee's behavior stays as it is. I'll split the long sentence at the mapping-journal point, say "whether `lectura` returned or threw", add the requirement that it start from the same state each time, and say "once" for the locked path. In the other files I'll tidy the LeeConIndiceBloqueado comment and make Viva mention reading inside MdxArchivo::Lee, not just under a held index file. Callers' closures probably still need a look to confirm they clear their outputs on entry.